In the GPT test that checks the parser and writer refuse more than 128 partition entries, the partition list is built with chained string concatenation inside a loop. That creates needless temporary strings and probably draws a performance-lint warning. The list should be built in place, and the test's behaviour should stay the same.

In TooManyEntriesAreRefusedByParserAndWriter, both loops build `list` with `list += "p" + std::to_string(i) + ";10\n"`. That makes a new temporary std::string for each `+`. The result is only appended to `list`, so those temporaries are wasted, and static analysers such as clang-tidy's performance-inefficient-string-concatenation probably flag this pattern. I want to write straight into `list` with chained `append` calls: "p", then the index, then ";10\n". The bytes produced stay the same, with one line per entry, 129 lines in the first loop and 128 in the second after `list.clear()`.

I am not switching to an ostringstream or a formatted buffer, because `append` keeps the code close to what it was and needs no extra headers. Nothing else in the test changes. The parse() expectations of -1 for 129 entries, and 0 with `count_` equal to 128, stay as they are, though those existing assertions check only the parse result and the entry count, not that every byte of the output is unchanged.